The machine integration test reads the installer's uninstall list as raw bytes and searches it for "Desktop=yes" and similar marks. The installer now starts that list with the UTF-16LE byte-order mark, so the raw-byte search no longer finds marks that are really present. The test needs to read the text the way the system does.

The silent-installation test in MachineIntegrationTest reads uninstall.ini with ReadFile and searches the result for "Desktop=yes", "Start Menu=yes" and "Add Remove=yes". That only works while the file is plain 8-bit text. Another test now writes its reference list starting with the bytes FF FE, "as the installer begins it". So the installer evidently creates a new list as UTF-16LE, and in those bytes every ASCII character is followed by a zero byte. The substring search then misses marks that are really in the file.

I'll pass the bytes through testing_support::ProfileFileText. It decodes UTF-16LE to UTF-8 when the file begins with the byte-order mark, and returns any other file unchanged. That keeps the test correct for both encodings. I prefer this to hard-coding a widened search string, because it also keeps the failure message readable when it prints the marks. The plugins.ini and settings reads beside it probably aren't written by the uninstall-list path, so I'm leaving them as they are. Still, they deserve a look if the installer writes those files in UTF-16 too.